The configuration screen check misses three authoring mistakes. A button or radio look naming a picture the game lacks (for example "musicButton2Filename" or "skip2Button2Filename") goes unreported, and the game then shows whatever that look held before. An unread key that is a near miss of one the screen wanted ("voice1ButtonPrintX" for "voice1Button1PrintX") is reported with no hint. A window sample ("windowPrintFlag") placed so the message window runs off the screen is not reported at all. The check should name each of these precisely, in the same words the game uses, and a look without its picture should simply not be drawn.

Today the config screen check gathers the controls the screen draws, takes their picture problems, and then lists the keys the screen never read. For a control whose key is set and that is not a button it defers, and the comment says the pictures' check looks that picture up. The trouble is that a button has several looks, one per state. When one look names a missing file, the only report is a generic missing-picture line. It does not say which control or which state suffers. The game meanwhile reloads each state's button and ignores a failed load, so the old picture stays on screen. That is why the current message for an unset look reads "it shows a 16 x 16 piece of whatever picture it last held".

I want the game and the check to say the same thing, and I want that thing to be true. In `ReloadCheck` the game should empty a look's picture when the reload fails. It should also keep the loader quiet while doing so, since the screen already names each key and file when it first opens. With that in place the message can become "is not drawn while off", "while on", or "while chosen", and can give the button's size and place in brackets. The problem text needs to know which look it describes, so the control record has to carry a look word. The check then looks up every look of a button by its own key, using the shared picture-lookup helper rather than its own pack-then-file lambda. That way pack volumes and loose files are treated the same as the loader treats them. Only the missing look may be reported. When "skip2Button2Filename" is the only bad key, one line for it is expected and nothing about the others.

For the near-miss key, the hint needs to come from the keys the screen actually asked for and did not find. Matching against every known key would be noisier. So I'll record missing keys while the screen is being built, then fold case and pick the nearest for each unread key. The hint goes into the existing unread-key sentence as "(did you mean ...?)". When nothing is close, the sentence should stay as it is now.

The window sample draws the whole message window, which is sized from init/messageWindow's picture. The check should get the sample's place from the screen. If that place plus the window size passes the screen's width or height, it reports both corner numbers and the keys that set them. In the test, 100 + 740 and 500 + 132 against 800 x 600 give (840, 632). A sample that fits, or one that is switched off, should produce nothing.

Edge cases: a sample placed exactly to the edge must not be reported, so the comparison has to be strict about exceeding the screen. Key matching should ignore case, as the lists do. The message-window picture has to be found for the size to be known at all.

The tests should pin down several things. The exact wording and line numbers for the missing "on" look and the missing radio "chosen" look. The reworded unset-look line. The suggestion text for a mistyped voice key. The off-screen sample line. On the game side, a look loaded with a stale picture must not show it after the reload, a neighbouring switch with real pictures must still draw, and reopening the screen must tell nothing again.